The custom-call handlers in Window4 (the read-back of the custom setup and the combined-data read) do not work from the reply the meter sent. They read the hex back out of the received-text box, re-parse it, and return a general outcome that lists controls by name. That ties decoding to how the window displays a reply, including the case of the hex digits, and hides which changes a custom call can actually make. The handlers should decode the received bytes for the request that was sent. The window should then apply a small, explicit set of custom-call changes.

Today GetCustomSettings and ReadCustomData each return early when Sent() is empty. Otherwise they take txtReceived()->Text() as a std::string, pass it to zuv::ReadBackCustomSetup or zuv::DecodeCustomData, and hand the resulting zuv::Outcome to ApplyChanges. The decoders then index into that hex text. ListedGroups, for example, uses StrictHex at character offsets derived from 7 + 2 * kBytesPerItem * k. The tests have to repeat each case of FlagsAndTicksBecomeTheListedGroups in lower-case hex because of this. The Outcome carries a list of texts keyed by Control and a secondPass value. ApplyCustomCall only handles the group flags, the control visibility, the ticks and Timer4, so the text and the second-pass reset must be applied elsewhere.

I want the decoders to take zuv::Bytes and the SentRequest directly, and to return a zuv::CustomCallChanges that describes only what a custom call can change. That is an optional failure text, endsSecondPass, groupFlags, showControls, groupTicks, startTimer4Ms and rereadAddress. The two Window4 handlers become thin pass-throughs that take the reply and the sent record and return the decoder's result. ApplyCustomCall takes the new type and sets txtReceivedASCII from the text. When endsSecondPass is set, it clears SecondPass, which matches the old secondPass = false. I could have kept Outcome and only changed the input to bytes. But a generic list of control texts invites the decoders to touch controls that they never should, and a dedicated struct makes the window's side complete and checkable.

Moving the Sent() check out of the handlers means the caller must now have a SentRequest before it calls them. Wherever these handlers are dispatched probably needs updating so that it checks Sent(), passes the received bytes, and applies the returned changes through ApplyCustomCall. ApplyChanges may no longer need the custom-call cases, which still needs a look. In the decoders, codes are read with BigEndianValue at byte offset 3 + 4k. The byte-count validation in ReadReplyByteCount has to guarantee that these reads stay in range. DecodeCustomData relies on the count matching the registers of the listed groups.

The tests should pin down the following. A read-back of known groups in box order sets both flags and ticks, leaves the text empty, and ends the second pass. The controls are shown only when the request is not a reread and the second pass is not active. A malformed read-back sets the failure text and still ends the second pass. For combined data, a byte count that does not match the groups yields the failure text, with Timer4 and the reread address still scheduled.